When a meter's clock runs behind for a while and is then set right, its stamps leap forward by as much as it was behind. We fail to report that jump: after the clock was 20 s behind, and even after a single reply one second behind, setting it right should be told as the meter's clock jumping 20.0 s or 1.0 s ahead. Without that, a stretch of wrongly stamped samples goes unexplained. The stall watch should also keep reporting an unanswered login correctly after the meter ended the previous session.

The watch keeps `leads`, the lead over this computer's clock of the newest sample in each recent whole reply, and takes the largest as the meter's clock as it was. When the meter's clock goes back, the leads from before the change stay in the list. When the clock is set right again, the new lead is compared with those old, larger values, and it looks like no change at all. So the forward jump that follows a period behind goes untold. The old leads describe a clock that no longer exists.

I plan to clear `leads` in `SampleInspector::inspect` whenever a reply shows the clock went back. That covers two cases. In one, the scan finds samples stamped at or before the newest stored one (`found.old > 0`). In the other, the meter holds samples but sends nothing new and nothing refused, with `asked >= 0` and `available > 0`. Clearing only when the lead drops would miss the held-back case. I also want it to happen before `report`, so this same round already measures against an empty history. The comment on `leads` in the watch struct needs to say the list covers only the time since the clock last went back.

The tests should pin two things. First, 20 s behind over a long round, then right, must yield the behind notice and then "jumped 20.0 s ahead". Second, a single reply one second behind, then right, must report 9 samples not stored and then "jumped 1.0 s ahead". I also want a stall-watch row where the meter ends a session (ask, data, then login) and 9 s pass. It should report the login as unanswered for 9 s, so the earlier session probably does not shorten what the watch counts.